The main window has a fixed size, so on a small screen it does not fit, for example at 1.5x on a 1280x1024 display. The window should shrink to lie whole on the screen. Step prompts that the program places at a spot on the window must still open at that spot once the window is scaled, and must stay fully on the screen.

Today PromptDialog takes the request's x and y in twips and turns them into pixels with kTwipsPerPixel, added to the top-left of the parent's screen, or of the primary screen. Once the main window can be drawn at a scale other than 1, that spot no longer matches the scaled drawing, so the prompt lands in the wrong place. Nothing clamps it either, so on a small screen part of the dialog can fall off the right or bottom edge. I give the constructor a scale factor that defaults to 1 and multiply the twip coordinates by it. Then I call adjustSize so the dialog's real size is known, and clamp the position into the screen's availableGeometry. If there is no screen at all, I just skip placing it.

DialogPrompt only gets an owner QWidget. I give it an optional std::function<double()> and not a fixed number, because the window's scale can probably change after the prompt is built, for example when placeOnScreen runs again after the frame appears. If the function is empty, the scale is 1. Tests should check that a request is placed at its twips times the scale, and that a far-off position is clamped so the whole dialog stays inside the available area.